When a note that has never been edited is opened and saved, the bytes written to disk might differ from those written by a later reopen-and-save in the editor itself. We want saving a freshly set-up note to be byte-stable, so repeated saves don't produce spurious changes.

The test NeverEditedNoteIsSetUpAndStoredAtOnce triggers the save action on a never-edited note. It then checks that the status message is empty and that storedText(first) is "x". That confirms the visible text but not the stored bytes. A first save from the setup path could serialize the note one way, and a later SaveNote from the editor could serialize it another way, for example with different line endings or a trailing newline. That would make the file look modified when nothing changed. I want to pin that round-trip down in this same test, since it already has the state I need.

I'll capture the raw bytes with ReadNoteText(kb, first).valueOr({}). Then I switch to `second` and back to `first` so the editor really reloads the note instead of reusing its buffer. Then I call SaveNote(false), asserting it succeeds, and compare the new bytes with the captured ones. If they differ, the save code probably needs a look so that both paths serialize the same way.